Dropout control in the scan converter still leaves gaps in small or thin glyphs. A thin stroke that tapers into the next line loses its last pixel whenever that next line happens to hold even one pixel. Separately, a missing pixel is sometimes not filled because the column pass thinks a pixel centre at a stretch's end is covered while the row pass, which is what gets drawn, leaves it out. The fix should keep real tips (the point of a "v", the far side of an "o") dropped and fill these gaps, so thin strokes render unbroken at small sizes.

Right now `TLineScan::Near` sorts what a neighbouring line holds near [A, B] into three levels: 0 for nothing, 1 for stretches without pixels, 2 for a stretch with pixels. `DropoutPixel` treats a pixel-less stretch as a tip, and adds nothing, when the inside carries on to exactly one neighbour and that neighbour has pixels. The rule only asks whether the neighbour has pixels. It never asks how wide the shape is there. So the end of a thin diagonal stroke, which crosses into the next line just far enough to cover one pixel centre, counts as a tip and loses its pixel. That is the broken stroke people see.

What separates a real tip from a thin stroke end is how fast the shape widens. A "v" point or the far side of a round letter is much wider one line on, while a thin stroke stays about as wide. So I change `Near` to return a width. It gives -1 for nothing, 0 for only pixel-less stretches, and otherwise the length B − A of the longest overlapping stretch that has pixels. `DropoutPixel` then keeps its one-sided test, with exactly one neighbour not below zero. The "has pixels" check becomes a check that the wider neighbour is more than twice the width of this stretch. The factor of two is a plain threshold. It makes the tip rule pick out shapes that narrow to a point and lets same-width strokes keep their pixel. A neighbour with only pixel-less stretches returns 0, which never beats twice a positive width, so it still counts as "no pixels". The `!(I.B > I.A)` guard earlier keeps the width positive.

The second problem is in `RunWithDropouts`. The columns are scanned with their own ordering of edges. When a pixel centre sits exactly on a stretch end, the column scan can place it inside while the row scan places it outside. Only the rows are drawn. A column stretch then claims P1 > P0, `DropoutPixel` skips it, and nothing is painted. After `ScanLines` fills `S.Columns`, I recompute the pixel count of every short column stretch from the rows. For each row centre Y inside [A, B], starting at CeilDiv(ceil(A) − HalfSub, Sub) and going while Y·Sub + HalfSub ≤ B, I check whether a row stretch on line Y covers column X. P1 becomes P0 + 1 if any row does and P0 otherwise. Stretches with more than one pixel are left alone, since a long stretch surely holds row-drawn pixels. The exact count does not matter to the tip and dropout logic, which only asks whether P1 > P0.

I do this as a separate pass rather than inside `ScanLines` so the shared scan stays unchanged for rows. It has to run before `ColumnDrops` is built, because both `DropoutPixel` and the column `Near` read P1 > P0. Edge cases: `Covered` must handle Y outside the rows' [Lo, Hi). It can stop early once P0 passes X, which is probably fine only if the row stretches are sorted by P0, and that still needs a look. The loop may also run zero times when no centre falls in [A, B], which leaves the stretch pixel-less, as it should be.

The comment above `DropoutPixel` needs rewording to describe the width rule. The comment on `Near` needs to match its new return values.

Tests should check three cases. A thin diagonal stroke keeps its end pixel at small sizes. A "v" point and the far edge of an "o" still add no dropout pixel. A shape with a pixel centre exactly on a column stretch's end gets filled, with no gap.